Fuzzing found that the tyre estimate breaks when its result lands next to the largest double. Rounding it to 15 digits would write a number that cannot be read back. The estimate should still be shown, accepted as input, and held at the limit, and a test should keep it that way.

TestTire::estimate_data is data-driven, with rows per locale such as ar_EG and de_DE. Each row gives the inputs, the expected estimate text and two further expected values. Width "1e308" with aspect "89.88465674311577" and rim "1" lands right at the largest double. Rounded to nearest, its 15-digit text would lie beyond that limit and read back as infinite. numberToText is documented to cut such a value to its 15 digits instead. Reading that text back probably goes through readNumber and Decimal::toDouble with a decimal point hundreds of places out. That path needs to halve quickly enough, so the shift table there probably needs a look too.

I am adding a row, not a separate test, because the existing rows already check the text and both expected values. The row pins the exact text "1.79769313486231E+308" in en_US, and it expects 800.0 and "800" as the last two values.